When optimization fails because a chief ray is stopped, the report is only right for one case: a ray blocked at the image surface. A ray stopped at the first surface gets no name at all. The distance given is measured from the vertex, which is wrong for a rim set off the axis. A field so wide that no ray reaches the stop's centre is not told apart from a blocked ray. The report should name the stopping surface and measure the miss from its rim's centre, or else say the field is too wide. It must never suggest a smaller pupil.

Today the stopped-chief report is pinned by one test. It loads the double Gauss, opens the last gap to 70 and traces the 14 degree chief ray on through the rim. It checks that the message names surface 13, the image surface, with a distance "from its vertex" beyond the 26 mm semi-height. In the evaluator, NoteStoppedChief takes the surface from std::abs(chief.firstFailure), returns when that is at most 0, and measures the height from g.vertex. A first failure of 0 is the same value as no failure, so a chief ray stopped at the very first surface is never named. And the height from the vertex is wrong once the rim sits off it through boundPosYExt/boundPosXExt.

The cause is in the bookkeeping, not in the wording. So the trace should record where the ray stopped, with a one-based index in which 0 means nothing stopped it. The evaluator should read that index and measure the landing against the rim's centre in the stopping surface's frame, which is where the plain trace leaves the ray. There is also a separate fault. If the chief-ray search finds no aim through the stop's centre at all, nothing was traced, and the report should say the field is too wide rather than name a rim. I would tell these apart in EvaluateBeam by whether solved is nonzero. I could special-case surface 0 inside firstFailure instead, but its sign already means obscuration, and overloading it again would be fragile.

The message changes to "meets surface N[ (the image surface)] X mm from the centre of its rim, outside its semi-height of S mm", with the advice to raise that semi-height above X or move the beam nearer the axis. The too-wide case gets "No chief ray of beam F reaches the centre of the stop: the field is too wide for the system." with the advice to set the beam nearer the axis. Neither message may mention a pupil, because a smaller pupil moves no chief ray. The test comment notes that the front lens row lands beyond a rim of 8, the search's former reach. So the chief-ray search probably has to reach wider than it does now, and that needs a look.

One scenario is not enough, so I would turn the test into a parameterized suite. Each row gives an example file, a field, the stopping surface (or -1 for no chief ray), a semi-height, a rim centre and an optional last gap. The rows cover surface 0 on the double Gauss with a rim of 2, the front lens with a rim of 8, a middle surface, a rim decentred by -3 at 20 degrees, the image with the gap at 70, and the Cooke triplet at 45 degrees, where no ray reaches the stop. For the traced rows I would compute the expected distance independently. That means a global trace with kTracePlainGlobal, moving the hit into the surface frame with ToSurfaceFrame, and taking the hypot against boundPosYExt/boundPosXExt, then asserting it exceeds the semi-height.

The optimization setup gets simpler. One record with Ybeam set to the row's field is weighted on AberT, and only the last gap is a variable. The radius parameter goes, since the fault comes from the stopped chief ray alone. Each run must still return kRunFailed and show exactly one box. That box must contain "1. Chief ray does not pass" and the expected sentence, and no "pupil". The old loop over std::string needles goes, and so does the <functional> include.

Elsewhere, the fan trace should also keep rays carried through a rim out of the passed heights. Their landings would otherwise count as light.